Photographed answer sheets can only be filed whole, in one go. Nothing records which pages of a sheet have already been read. So a child's second page cannot come later, and a page read once could be read over. Existing files need this record too, without losing their sheets.

Today bringUpToDate runs the migrations up to version 3, ending with addScannableSheets, and then stamps user_version = 3. Nothing in the file records which pages of a scannable sheet were read. The plan is a new table, tab_scan_ym, keyed on sheet number and page. Every read page gets a row in it, which lets a sheet's pages arrive one at a time and refuses a page already read. The table's definition goes in the schema list at version 4, so this file needs a version 4 step that creates it and then stamps 4.

Older files hold sheets that are already stored as tests. Each of those was read whole, so all its pages count as read. I backfill from tab_scan with SELECT DISTINCT on scan_bh and scan_ym, limited to numbers present in tab_test. Sheets that were printed but never filed get no rows. The distinct is needed because tab_scan has one row per question. The "newer version" test should use kCurrentVersion + 1 and stop hard-coding 4. The tests should check that a version 3 file with a filed sheet comes out with its pages marked read.